The auto-tune analysis rejects a request with no channels, but it accepts request-wide settings that make no sense and carries on. Examples are a falling or not-a-number match range, a negative maximum boost, zero or not-a-number smoothing, a file target that is empty or whose frequencies fall, and a car target whose bass or tilt lies beyond ±24 dB. Each of these should return a clear error naming the bad setting, with no tune produced, so the user knows what to fix. A vague failure or a nonsense result does not tell them.

Today `AnalyseAutoTune` stops early only when `request.Channels` is empty and returns "no channel to tune". Every other setting goes straight into the per-channel analysis. A bad range, boost, smoothing or target then shows up, if at all, as a channel that could not be fitted. The existing bad-request cases show the pattern: a NaN curve and a single-point curve both end in "no channel could…". That message suits bad measurements but misleads when the fault lies in the request itself.

These settings belong to the whole request, not to a channel, so I want to check them once, up front, next to the empty-channel check. Each failure returns its own message. Refusing them per channel would repeat the same complaint for every channel and still hide the cause. I write the comparisons in negated form, such as `!(request.LowHz > 0.0)`, `!(request.HighHz > request.LowHz)` and `!(request.SmoothingFraction > 0.0)`, so that NaN fails them too. I add `std::isfinite` checks to reject an infinite high edge, boost or smoothing. For the car shape I compare `std::abs` of bass and tilt against `kMaxCarShapeDb` in the same negated form. For a file target I reject an empty curve or one that `IsUsableCurve` refuses. That is probably what catches falling frequencies, but I need to confirm it.

While in the analysis I also want a channel that keeps its EQ to still get its target set on the grid and aligned, with before and after figures computed. Its report should then compare like with like.

In the test I hoist the quiet NaN into a `kNaN` constant. I add a small `With` lambda that builds one good flat request and applies a single change, so each case differs from a valid request in exactly one way. The cases cover a falling range, a NaN low edge, a boost of -1 dB, an empty file target, a falling file target, car bass of 30 dB, zero smoothing and NaN smoothing. Each one checks for a key phrase of its error ("match range", "boost", "target file", "bass and tilt", "smoothing"). The existing loop probably also checks that no channel tune comes back.